When the caller's umask strips the owner's permission bits (for example 0277), a restore breaks itself. Its own staging directory can come out without the owner's bits, so the restore cannot work inside it. A restored directory made without the owner's write bit also cannot be moved into place. A restore should succeed under any umask, and a directory should keep the mode the umask gave it when the stream carries none.

Today MakeStagingDirectory returns NoError once the staging directory is confirmed as closed and our own. It never checks the bits it got, so under a umask like 0277 the restore is locked out of the directory it just made. I check `staging_identity.st_mode` against `kStagingMode`. When bits are missing I fchmod the descriptor back to it and report FILE_CREATE_ERROR if that fails. Going through the descriptor rather than the name keeps me on the exact directory I verified.

In CreateDirectory, `Place` moves the new directory out of staging right away, before its mode is applied. Moving a directory to another parent rewrites its "..", and that needs write access to the directory itself. So when `identity.st_mode` lacks S_IWUSR, I lend the bit with fchmodat on the staging name just before the move. After a successful Place I restore the exact mode the umask gave through ChangeModeOfDescriptor on the held descriptor and the new parent. If that fails I return FILE_ACCESS_DENIED at the permissions site. I chose lending over chmodding the directory up front to its final mode because, with no mode in the stream, the result must match what mkdir would have made. If the lend itself fails, I skip the put-back and let Place report whatever happens.

The test should run unprivileged under umask 0277 and restore every kind that does not need root. It should check each entry's type and the final names, and check that a directory restored without entry chunks ends up as exactly S_IFDIR|0500.